When an upload is checked by reading the libraries back, a file that cannot be read for the comparison makes the command fail with no word of why. The report also never says which file a library was compared with, and a library that matches goes unmentioned. A failed upload check should print the reason a file could not be read, name the file each library was compared with, and say so when a library matches. The exit statuses the upload gives today for each outcome should stay as they are.

Today the upload's verification closure reads each library's file with ReadWholeFile and returns an empty optional when that fails. VerifyLibraries turns that into ExitUsage with nothing on stderr, and the upload passes its int straight through as its exit status. The verify command prints its own "cannot read" line but loses the reason too. The shared VerifyLibraries is being reworked to return an outcome (Same, Different, NotRead, FileUnreadable) instead of an exit code, and the closure is to hand back the path along with the content, so that the report can name the file.

In the upload I switch the read to ReadGivenFile with io.err, which should print the reason. I keep the conversion through UploadedValues, applied only when the read succeeded, and return an ExpectedLibrary holding the path and the content. Since the outcome is no longer an exit code, the upload maps it itself: Same gives ExitOk, Different and NotRead give ExitRefused, and FileUnreadable gives ExitUsage. That keeps the statuses the upload gives today. The verify command maps the same outcomes differently, which is exactly why the exit status should not be decided inside VerifyLibraries. I write the switch so that the compiler can flag any case it does not cover, with ExitRefused as the fallback. Processor::Transfer now takes the transfer options first, so that call changes too, and the AtomicFile include goes away.

Tests should pin down the statuses for a matching upload, a differing one, an unread library, and a file that cannot be read. They should also check that the reason for an unreadable block file appears on stderr, and that each library's line names its own numbered file.